In the maintenance window, choosing the Program Updates tab makes the whole dialog grow wider. The check box that asks whether to run the update test the first time Gavelwise starts each day has a long caption, and it sits on one line. The caption should wrap inside the frame so the window keeps its size. Clicking the caption should still tick and untick the box, and screen readers should still hear the full sentence. Separately, the file name field in the compact/archive database window is too narrow to show a useful path and should be wider.

Right now `upgradeAlways_` is built as a QCheckBox that carries the long "Check this box if you want to perform this test…" sentence as its own text. QCheckBox text never wraps, so the box's size hint is the full sentence on one line. When the `fraUpgrades` group box becomes the visible frame, the layout pushes the dialog wider. I can't make the check box wrap, so I'll give it no text. The sentence goes into a label built by the existing `wrapped` helper, and the box and label sit in a QHBoxLayout. The box is top-aligned so it stays beside the first line as the text wraps, and the label gets stretch 1 so it takes the width that is left.

Splitting them loses two things the check box gave me for free. First, clicking the text no longer toggles the box. I'll keep the label in a new `upgradeLabel_` member and install the dialog's existing `eventFilter` on it. On MouseButtonRelease it calls `upgradeAlways_->toggle()` and then still hands off to QDialog::eventFilter, which sits next to the `days_` handling already there. Second, the box now has no accessible text, so I'll set its accessible name to the same sentence. The header also needs the new QLabel pointer.

In CompactDatabaseWindow, `txtFileName` has no minimum width, so a path is cut off. I'll give it a minimum of 40 average character widths from its own font metrics, so it scales with the font. A test should check that showing the upgrades tab leaves the dialog width unchanged, that a release on the label flips the box, and that the file field is at least that wide.